The test that checks which symbols the shared library exports does not cover the USB device layer yet. Its procedural USB entry points and the USB link-to-RAM class are therefore not verified as exported. The test should also fail if any of them goes missing from the built library, so that callers relying on USB device access keep working.

The test keeps two lists of expected symbols. kProceduralNames holds plain function names, grouped by comments such as the bridge communication-log block. kExportedClasses holds class names, and currently ends with CUdpLink2Ram. The library is opened with dlopen using RTLD_NOW | RTLD_LOCAL, and the lists are probably checked against its symbol table. Nothing about USB is listed, so a dropped USB export would go unnoticed.

I'm extending the existing lists rather than writing a separate USB test, because the lookup machinery already handles both kinds of name. I'll add a "USB device layer" group to the procedural list: the error-text init, DisplayDevInfo, the various device-presence checks, GetDevSerNums, and the Init/Release/timeout/buffered read-write functions for UsbVk. I'll add CUsbLink2Ram to the class list. The test should pin down that every listed name resolves. I still need to check that these names are actually exported with unmangled C linkage, or the procedural lookups will fail.